The cancellable TCP connect cannot take send or receive buffer sizes. It always leaves them at their defaults, while the plain timed connect can size them. A caller that needs both a connect it can cancel and sized buffers has no way to get them together. The cancellable connect should accept the same optional buffer sizes as the plain one.

Today SA_ConnectSocketTCPTimeoutCancel hands nullptr for both buffer-size arguments to ConnectPlain. ConnectPlain already takes send and receive size pointers, and the plain timed variant probably passes its sizes through. So the limit is only in this wrapper's signature. Someone who wants the stop-or-deadline cancel callback on a connect, with a set receive buffer, currently has to pick one. I will add the two const uint32_t pointers in the same place the plain variant has them, after the socket out-parameter. Then I forward them to ConnectPlain unchanged. A null pointer keeps meaning "leave the default", so existing callers pass nullptr, nullptr and keep their behaviour.

Changing the signature breaks every caller, so the proxy connect and the existing socket tests need the two extra nullptr arguments. A test should connect both ways with the same sizes and check that SO_SNDBUF and SO_RCVBUF match what the kernel makes of that request, since it may adjust the value.